Opening a dataset, changing its filter, and following a master record change should each leave the cursor on the first row exactly as First() does. Today each path sets the current row and Bof/Eof in its own copy, which can drift from First().

Open, SetFilter and MasterChanged each call EnsureRow(0), discard its result, and then derive FCur and FEof from whether FView is empty. First() instead takes the outcome of EnsureRow(0) directly, setting FCur to 0 or -1 and FEof to FCur < 0. That gives four hand-written copies of the same positioning step with two different tests for "is there a first row". I can't yet rule out that FView.empty() and EnsureRow's return value disagree in some case, such as a row that doesn't fetch, and the paths would then report different positions. Either way, the copies invite drift.

I'll move the positioning into one private helper on Dataset, declared in the header, that follows First()'s logic. All four places will call it. First() keeps its BeforeScroll event and Scrolled call around the helper. SetFilter keeps its Notify and Scrolled, and MasterChanged keeps its own flow. I'm keeping the helper free of events so that Open and MasterChanged don't start firing scroll notifications. For an empty view, the expected result is FCur -1 with both FBof and FEof true. Tests should check that after Open, SetFilter and a master change, the current row, Bof and Eof match a following First(), on both empty and non-empty views.